Decoding Windows-1252 declaration files turns the five bytes the code page leaves undefined into U+FFFD. That loses the original byte, so text read from files made on Windows cannot be written back unchanged. Those bytes should keep their value when decoded. We also maintain our own 0x80–0x9F mapping table, and it would be better to rely on the conversion Qt already provides. Encoding must keep its current contract. Any character the code page cannot hold, including a C1 control character, is written as "?", because that is what the union's readers expect.

Today both directions go through the hand-written `Tabla80a9F`. `CodificarWindows1252` walks the text by UCS-4 code point. It emits the byte directly for anything below 0x80 or between 0xA0 and 0xFF, searches the table for the 0x80–0x9F range, and otherwise writes '?'. A C1 control character such as U+0085 therefore becomes '?', because no table slot holds it. `DecodificarWindows1252` maps 0x80–0x9F through the table, and the zero entries become `QChar::ReplacementCharacter`. That replacement is the loss the header comment documents.

I'll hand both directions to `QStringDecoder`/`QStringEncoder` with the "windows-1252" name. The ICU mapping sends the undefined bytes to the matching C1 code points, so decoding keeps their value, and the header comment has to say so. That mapping also creates two quirks on the encoding side. First, ICU passes C1 characters straight through as bytes. To keep the old behaviour, I turn any UTF-16 unit in 0x80–0x9F into '?' before encoding. Second, ICU writes 0x1A for a character it cannot map, and I replace that byte with '?'. The side effect is that a genuine U+001A in the input also becomes '?'. The old code passed it through, but it is unlikely in declaration text. A supplementary character probably still comes out as a single '?', though the exact count from ICU is worth confirming. I also need to check that the Qt build in use actually supports the "windows-1252" name. If the encoder is invalid, output would silently be wrong.

Tests should pin down several cases:
- Encoding "€" gives 0x80 and "é" gives 0xE9.
- Encoding U+0085 and a character outside the code page, such as a CJK ideograph, each give "?".
- Decoding 0x80 gives "€".
- Decoding 0x81 gives U+0081, not U+FFFD.
- A round trip through decode and encode of the defined bytes other than 0x1A is unchanged.